Rewriting the open class list should go through one locked path. Failures must be reported only after the lock is released. This includes a failed write, which must leave the old file unchanged, and a non-lock entry sitting at the lock's name. Otherwise another program can stay blocked while a box waits.

Today the header offers two ways to rewrite the open list. SaveBinData writes it at a path and reports a failure. StorePupilPassword works under the class list lock. Its comment lists the refusals: the file cannot be opened, no longer reads under the list password, no longer holds the pupil or already holds a password for him, or another program holds the lock too long. It says nothing about a write that fails, or about what stands at the lock's name. The save code now collects what it found into an Attempt while the lock is held and tells it afterwards. So I am dropping SaveBinData from the header and documenting that every box comes once the lock is let go.

The callers that used SaveBinData, which are the tests at least, move to StorePupilPassword. I still need to look for any other callers. The rewrite-failure tests should pin down three things: exactly one "Warning !" box, the old file unchanged byte for byte, and CurrentFileAbsolutePath left at the target. They should cover a folder that is gone, a folder in the file's place, and a full disk.